The browser build cannot record the view. On the desktop the program records its own clips of the view, but in a page there is no way to capture what is on screen, so someone using it in a browser, often on a phone, cannot keep or send a clip of what they made. The browser host should record clips too: a video and a GIF, ending as files that are offered through the device's share sheet where it has one and downloaded otherwise. Failures and frames that could not be kept should be reported, not silently lost.

Today the browser host reaches the page in two ways. It uses EM_JS glue into Module for things like the keyboard guess and the permission control's rectangle. It relies on host_files.js and picture_decoder.js for files and pictures. Nothing in it records anything. The shared host interface is gaining a recording section: host_records_clips, start, frame shown, stop, a HostClip state record, and placing share controls. So this host has to supply all of them. The desktop answers with no-ops and false, because its program records clips itself.

The page's thread cannot do the encoding, so that work belongs in JavaScript. A new script, host_clip.js, is to hold a Module.lumoClip object that owns a canvas, a MediaRecorder and a GIF worker. The C++ side only tells it when a clip starts and ends and where each finished view frame lies in the window, before the interface is drawn over it. I keep each binding as a thin EM_JS call. The state comes back as a small integer: 1 is recording, 2 finishing, 3 ready, 4 failed, and anything else maps to none. I prefer this to passing a struct across, because the JS side stays free to change its internals.

Strings are the awkward part. The error text and the names of the finished files come back through lumo_clip_text, which returns malloc'd UTF-8: index -1 gives the error, and 0 and up give the names. A helper, taken_text, copies the text into a std::string and frees it, treating null as empty. To collect the names I loop until the text comes back empty. That means host_clip.js's name() must return an empty string past the last index, never undefined, or UTF8 conversion breaks. That needs a look when I write it. I need <cstdlib> for std::free.

Sharing has one constraint that decides the design. A browser only lets a page call navigator.share from inside the handler of the user's own tap. So ImGui cannot trigger the share on the next frame. Instead the panel reports where each share control sits, and page.js hit-tests taps against Module.lumoClipControls itself. The array is created lazily, and an entry is nulled when its control is hidden, so a stale rectangle never eats a tap. The same pattern already exists for the permission control. can_share tells the interface whether to call the action share or download.

The signature of host_show_in_folder also changes here, from void to bool. The declaration moves up beside host_offer_download, and the desktop now returns true without waiting. The browser stub returns false, which matches host_can_show_in_folder. frames_dropped is read in every non-none state, so the panel can warn about a GIF that skipped frames. The error is filled only when the state is failed, and names and can_share only when it is ready.

Tests should pin down a few things. A ready clip lists its names in order with the video first, and the list stops at the first empty name. A failed clip carries the error text and no names. An unknown state code comes back as none with everything defaulted. Placing control i with shown false leaves a null rectangle. In a browser run I would also check that tapping a placed control opens the share sheet, or a download where sharing is missing, and that the recording dot drawn by the interface stays out of the clip.